Type checks on report objects are slow. Fills, views, bands, pages and the engine test object types in hot loops: reading a view's colour or brush style, diffing components, walking sub-bands, notifying listeners, resetting memo suppression. They do this with the language's runtime cast, and on the toolchains we build with that cast compares type names as strings. Rendering and diffing large reports pay this cost again and again. Downcasts between our own reflected classes should cost a short pointer walk, not string compares. Results must stay exactly the same: a matching subclass or nothing.

In the fill code, the Assign and Diff methods of TfrxBrushFill, TfrxGradientFill and TfrxGlassFill each find the concrete type of `source` or `fill` with dynamic_cast. frxFillColor and frxSetFillColor do the same. These are called per view: TfrxView::Color and SetColor go through them, and BrushStyle and SetBrushStyle make the same cast directly. On our toolchains dynamic_cast compares type names, so every colour lookup pays for a string comparison. We already keep our own class chain, though. Each class reflected through VELMORA_CLASS has a TClassInfo with FParent, and TObject::InheritsFrom answers subtype questions with that chain.

So the fix is a small checked downcast template built on InheritsFrom. It returns nullptr for a null input or a non-matching object, and otherwise it does a static_cast. For that to be cheap, InheritsFrom has to be inlinable. TClassInfo::InheritsFrom becomes an in-class loop over FParent, and TObject::InheritsFrom becomes an inline forward to ClassType()->InheritsFrom. I strip const from T before looking up StaticClass, so both `ClassCast<const TfrxBrushFill>` and `ClassCast<TfrxBrushFill>` work. A static_assert that `Target::TSelf` is `Target` catches a target that only inherits its class info from a base. Without that check the cast would quietly test for the base class and hand back a pointer of the wrong type. That is the one real hazard of trading a language cast for a reflection-based one.

I considered caching typeid results, or keeping dynamic_cast and adding a virtual type tag. Both add a second source of truth next to TClassInfo, which every reflected class already carries. Using InheritsFrom means subclass matching behaves like Delphi's `is`, so a subclass of TfrxBrushFill still counts as a brush fill, just as it does with dynamic_cast. One difference stays: static_cast cannot cross virtual or sideways inheritance. That is fine only if these hierarchies are plain single inheritance from TObject, which I assume but should confirm.

The same swap goes in everywhere report objects are downcast: IsDefaultBrush, TfrxFillGaps::Assign, TfrxBand::CreateFillMemo, the TfrxView brush accessors and Diff, TfrxReportPage::FindBand, ShowBandByName, TfrxComponent::AllDiff, and the engine's sub-band, header, group-footer, listener and memo checks. The listener loop casts a plain TObject* to TfrxComponent, so InheritsFrom has to be reachable on TObject itself, and it is. Every target type (TfrxNullBand, TfrxHeader, TfrxGroupFooter, TfrxCustomMemoView and so on) needs its own VELMORA_CLASS declaration or the static_assert will fire. The build will tell me which ones still need a look.

Tests should pin down that frxFillColor returns BackColor for a brush, GetColor for a gradient, and clNone for a glass fill or null. frxSetFillColor should only touch brushes. Each Assign should ignore a fill of a different kind, and each Diff with a mismatched type should emit every attribute, as it does when `other` is nullptr. A direct test of the cast should cover null input, an exact match, a subclass match, an unrelated class, and a const source yielding a const result.